When something throws while the XML-RPC server is handling a call, whether a handler, an event or writing the answer, the client should get fault 1001 with the exception's text. It should not get a dropped connection or a bare fault. A call that fails or times out before the owner takes it must not stay behind for the owner to run later. Writing a ready answer needs its own time bound, so a peer that stops reading cannot hold a connection thread forever. Tests also need a way to see how many calls the server still holds and whether its owner channel has been served at all.

Today ServeConnection counts the call in and then runs RefuseCall and WaitForOwner with nothing around them. If either throws, the exception leaves the connection callback, and what happens next depends on the serve helper. Probably it is logged and the connection closes without a fault. Once WaitForOwner has pushed the call onto queue_, an early exit also leaves that call queued. The owner could later run a call whose connection pointer no longer means anything. The limits cover finishing a request, idle keep-alive and the owner wait, but nothing bounds writing the answer.

I'll wrap the refuse-or-wait step in a catch-all that turns the current exception into fault 1001. A std::exception gives its what(). Anything else gives a fixed sentence. Building the fault must itself be noexcept and fall back to an empty text. Catching there, not inside each handler, covers every source at once, including events and answer writing. In WaitForOwner a guard object, made before the lock so its destructor runs after the lock is released, erases the call from queue_ and marks it done on every exit. The answer bound becomes a fourth field of TXrpcServerLimits, default 10000 ms, passed into HttpServeOptions limits. I still need to check that the serve options' limits accept and enforce that third value. The header comment has to state both the exception text and the new bound.

For tests I'm adding HeldCalls(), which counts queue_ plus running_ under the mutex. A const method needs that lock, so mutex_ becomes mutable. CreationAnnounced() is backed by a plain bool that only the owner's thread touches. The constructor sends kMsgServerCreated (3728, beside kMsgServerCall) on the server's own channel, and the handler sets the flag when it serves that message. That gives a direct check that the owner loop is running, without timing guesses.

Tests should show several things. A throwing handler yields 1001 carrying its message. A non-exception throw yields the fixed text. After an owner-wait timeout or an exception before the owner takes the call, HeldCalls() returns to zero and the owner runs nothing later. A client that never reads its answer is cut off after the answer limit. CreationAnnounced() turns true once the owner serves the channel.